The bobbin catalogue table names ("EIB1", "EIB2", "EIB3") are hard-coded as string literals in the bobbin type list. The form's default table is written out again as "EIB1". They can drift apart from the catalogue's own table list. Each name should be defined in one place only, so the type list and the form always agree with the catalogue.

Today each entry in kBobbinTypes carries its catalogue table as a `const char*` literal: "EIB1" for 工字, "EIB2" for 王字 and "EIB3" for 抽屉式. Frmbobbin separately starts `table_` as the literal "EIB1". If the catalogue renames or reorders a table, nothing ties these copies to it. The catalogue already publishes its table names in kBobbinTables in bobbin_tables.h, so I want to point at that instead. I'll change the `table` field to `std::string_view` so it can hold a `kBobbinTables` element in a constexpr array. I'll also initialise `table_` from `kBobbinTypes[0].table`, rather than from another literal, so the form's default follows the first type.

Frmbobbin then needs the full bobbin_types.h include in place of the forward declaration of BobbinType. Any other code that reads `.table` as a `const char*` probably needs a look, for example passing it to C APIs or comparing pointers, because a string_view is not null-terminated by contract. A test should confirm that each kBobbinTypes table equals the matching kBobbinTables entry, and that the default `table_` is "EIB1".